The headless program's C library heap runs on ordinary small pages, so a large, long-running workload pays for it in page-table and TLB overhead. The program should put its malloc heap on huge pages by itself on Linux. A user should not have to set GLIBC_TUNABLES by hand, and any tunables they already set must keep working.

Today main() in the headless program goes straight to ParseHeadlessArguments. Nothing asks glibc for huge pages. The glibc.malloc.hugetlb tunable is only read from GLIBC_TUNABLES when the process starts, so setting it from inside main() comes too late. The only way to get it is to re-exec the program with the variable set. That is why the call has to be the very first thing in main(), before any argument parsing or other work. Only the argv pointer is needed, to restart the same command line.

The restart logic lives in the platform HugePages unit. It skips the restart when glibc.malloc.hugetlb is already present, so the user's own choice wins, and when AT_SECURE is set. It keeps the user's original value in an environment variable, puts it back in the restarted process, and falls back quietly if execv fails. The benchmark's --child starts need the same restart so their timings include it. A test should pin down TunablesWithHugePages: an empty or null value, appending after existing pairs, and returning nullopt when the tunable is already there.